Users are stored under a case-folded name, but code outside the user store has no way to compute that key or to turn a key back into the name as the user registered it. Upcoming features such as uploads, tickets and owner pages need to record which user owns something and to show that owner's name with its original capitals.

Today the user store folds names to lower case through a private nameKey helper in an anonymous namespace. It uses this for inserts, for the duplicate check and in verify. No one else can compute the same key, so other code that records ownership would have to copy the folding rule. That risks drift, where "Ann" and "ann" become two owners. I'll make the folding a public free function, UserNameKey, next to CheckUserName. I'll also replace every internal use so there is only one definition. Exposing a function keeps the rule in one place. A constant or a comment asking callers to call toCaseFolded themselves would not do that.

Owners will be stored by key, so pages also need the registered spelling back. I'll add displayName(nameKey). It selects name by name_key and returns an empty string when the key is missing or the query fails. Callers then treat unknown and unreadable the same way. Tests should check that UserNameKey("Ann") equals UserNameKey("ann"). They should also check that displayName returns "Ann" for a user registered that way, and returns empty for a key with no user.